Writing large result files through FieldWriter is slower than it needs to be. Every field pays overhead even for the simplest values, mostly zeros and integers. The output should be produced faster while every field keeps exactly the same bytes it has today.

Every field writer calls sep(), and sep() is an out-of-line member in the .cpp file, so each field pays for a call just to maybe add a comma and set lineOpen_. I'll define it inline in the class in the header and drop the .cpp definition. integer() goes through std::to_string, which builds a temporary std::string for each value. Formatting into a stack buffer with std::to_chars and appending to out_ avoids that allocation. A 24-char buffer holds any long long, minus sign included. This probably needs <charconv> included.

For num(), zero is the commonest value in the result files, so I'll short-circuit v == 0.0 to a plain '0' before generalChars and the plainlyreadable/check path. One edge case is that -0.0 also compares equal to zero, so it becomes '0' too. A test should pin what generalChars printed for 0.0 and -0.0 before, and whether the output changes. It should also check separators across a line and the integer extremes LLONG_MIN and LLONG_MAX.